The tape window's tests cover more than they should. One test both checks that every field of a saved tape reads back unchanged and checks how a damaged file is set aside and how the row limit drops the oldest rows. The read-back check belongs with the tape file's own tests, which already cover kinds, times and ids. I want the window test to keep only the damaged-file and bound behaviour. Every field, including quotes, separators, tabs, error text and the overflow value, should be checked at the JSON layer. That keeps each behaviour tested in one place.

Today keptAcrossRunsAndBounded in the tape window test does three jobs. First it fills a ProtokollModell with two rows, one of them an error row and one holding quotes, backslashes and a tab. It saves them through ProtokollAblage, loads them into a second model and compares the CSV and print lines. Then it writes several broken files and checks that they are set aside. Last it fills a model past the bound and checks that the oldest rows go. The first job repeats what the tape storage tests are meant to cover. It also runs the full disk round trip when the question is really whether protokollJson and protokollAusJson keep every field.

I am moving the every-field check into the storage test's kindsAndTimesReadBack and renaming it everyFieldReadsBack. It gets a third row with awkward content: a separator, a quote, a backslash and a tab in one cell, a description with leading spaces, the flag set, a "Division durch Null!" message and "1E+400". I compare protokollCsv and druckzeilen of what is read back against the rows that went in. That file needs protokoll_datei.h for those helpers. Because it tests JSON directly, no temporary directory is needed for this part.

Back in the window test, I rename the method to setAsideWhenDamagedAndBounded and reword its comment to match. The damaged-file loop still needs a row to compare against. A default ProtokollZeile with only fehlerMeldung set is enough for that, so the long literal goes. The zeilen helper in the anonymous namespace is used only by the bound check. I inline it as a local ProtokollZeilen of 100'001 entries, indexed by std::size_t, which also removes the casts. The bound assertions stay as they are: 100 000 rows remain, the front row's basis is "1", and appending one more still drops the oldest.

The tests should then pin two things. In the storage test, every field survives JSON, including the escaped characters and the overflow value. In the window test, damaged files are set aside and the bound holds. Neither test should depend on the other for coverage.